The test helpers RefusingPort and SilentPort are near-identical copies. Each binds a 127.0.0.1 port, holds it for the object's lifetime, closes it on destruction, and is non-copyable. Only SilentPort differs, because it also listens. I want the shared bind-and-hold behaviour in one place so the two cannot drift apart. Test-visible names and behaviour must stay the same.

Right now RefusingPort and SilentPort each declare their own fd_ and port_, deleted copy operations, a Port() accessor, and a destructor that closes fd_ when it is non-negative. Both constructors call BoundSocket(port_). SilentPort then calls listen with a backlog of 8 and clears port_ to 0 if that fails. The only real difference is that listen call. The duplication means a fix to one, such as the close path, can easily miss the other.

I'll pull the shared part into a BoundPort base class. It owns fd_ and port_ as protected members, does the binding in its constructor, closes in its destructor, and deletes copying. RefusingPort becomes an empty subclass, which keeps the name tests already use. SilentPort keeps only its constructor. Because the base constructor has already bound the socket when that constructor runs, SilentPort checks fd_ and calls listen, and no longer binds a second time. One edge case is a failed BoundSocket: SilentPort must then skip listen, and the existing fd_ >= 0 guard covers that. Tests should confirm that RefusingPort still gets connection refused and that SilentPort still accepts a connection but never sends a greeting.